Reading whole files and saving them atomically is done through two parallel sets of helpers: an older files-layer one and a base-layer one. The box template backup and restore code still uses the older set. I want all file I/O to go through the single base-layer facility, so there is one implementation to maintain. A save that fails should report "Cannot write file <path>: <reason>".

Today BackupTemplates reads the template file with kv::ReadWholeFile and, if that succeeds, writes its bytes to the backup name with kv::WriteFileAtomic, both from files/AtomicFile.h. RestoreTemplates does the same copy in the other direction when the backup exists but the boxes file does not. The base/FileBytes.h header already offers ReadFileBytes and a bool-returning WriteFileAtomically. I'm giving it a throwing wrapper for user-driven saves, which raises EKvError "Cannot write file <path>: <reason>" from the errno. TXMLFile, KvdProject and XmlProject move over in the same way. This file then only needs its include and the four call sites swapped. Once nothing includes AtomicFile.h, it can probably go.

I'm choosing the throwing wrapper over the bool form so the caller keeps a plain two-line copy and a failed write is still reported. The catch is that the backup copy now throws when the target can't be written. I still need to check how WriteFileAtomic behaved on failure and whether the callers of BackupTemplates and RestoreTemplates cope with an exception. A failed read still skips the write quietly, as it does now. Tests should pin down four things: the backup is byte-identical to the source, restore copies the backup when the boxes file is missing, a missing source does nothing, and an unwritable target gives the "Cannot write file" message.